The TMATS group tests, like many others, report the notes a call returns by handing them to the production logging path. That ties each test to the global log and the process-wide user interface. Some fixtures therefore wire up their own scripted UI by hand. Tests should report notes through the test log session they already hold, so that output lands where the session reads it. That keeps tests independent of shared global state and makes the order of log entries dependable to assert on.

Right now each test in this file calls LogNotes on whatever LoadTmatsText or DumpTmatsGroups returns, and it includes support/log.h only for that. The DumpsInTheOrderRMPB test then reads test::LogSession::Text() and checks that the titles come in R, M, P, B order. So it relies on the global logger writing into the same place the session watches. Other suites show the same coupling. The file reader fixture and the ARK write-failure test each build their own ScriptedUserInterface and a ScopedUserInterface, and RunState is built without being told which sink to use.

I want tests to route notes through a test-side helper, test::Report, that goes with the log session, rather than through the production free function. The change for this file is mechanical: replace each LogNotes call with test::Report and drop the support/log.h include, since nothing else in the file uses it. I keep the call sites in the same places, so the order of notes and entries each test sees should not change. The DumpsInTheOrderRMPB test calls test::Report on the LoadTmatsText result before its own session is in scope, so how that helper behaves with no active session still needs a look. The limits test only wants the tables filled, so there I discard the notes with static_cast<void> instead of reporting them.

The other suites need the same swap. Where a fixture builds a scripted UI by hand, it can take the session's ui member instead. RunState is constructed with log.op(). The existing ordering and message assertions are what should pin this down. If notes went anywhere other than the session, DumpsInTheOrderRMPB and the expected_order checks elsewhere would fail.